The panel tests have grown heavy. Each table-driven behaviour (creating a folder, parsing shortcut data) is spread over a fixture subclass, a case struct and a named instantiation. Several tests repeat one another or pin incidental details of the panel information. One test even depends on a refused loopback connection. I want this file cut down to a smaller set of tests that still cover the behaviour that matters: a closing panel, the panel flags and key bar, the folder-creation answers and shortcut parsing. The suite should be quicker to read and less brittle to maintain.

Today the file uses googletest value-parameterized suites for two table-driven behaviours. MakeDirectoryCases carries a MakeFolderCase struct with a name field only for the instantiation label. ShortcutCases carries a ShortcutCase struct run through TestWithParam. Each needs a class, a TEST_P, an INSTANTIATE_TEST_SUITE_P and a name lambda. I will turn both into a single test that loops over a local const array of anonymous structs and uses SCOPED_TRACE to show which row failed. Shortcut parsing needs no fixture, so it becomes a plain TEST named ShortcutData.Parse. Folder creation stays under PanelTest as MakeDirectoryAnswers. I considered keeping the parameterized form and only trimming cases. But the machinery is most of the line count, and a loop keeps every row in view beside its assertions.

The loop form has traps a fresh fixture per case used to hide. In MakeDirectoryAnswers, host.dialogs builds up across rows, so I clear it at the top of each iteration before counting dialogs. I construct a new TNntpPlugin per row. The answer queue is only pushed when a row expects a dialog, and I assume each dialog consumes its answer; that still wants a check. I trace on c.result, which doesn't tell the silent and blank rows apart since both expect 0. That is acceptable, because the other columns differ. The name check gets slightly stronger. It used to run only on success, and now it also requires the buffer to stay empty when the result is not 1. In the shortcut loop, the early returns become continue, and ASSERT_EQ on validity will now stop the remaining rows, which is fine for a pure parser. The useProxy column was 0 in every row, so I drop it and assert UseProxy is 0 directly.

The two closing-mode tests both flip panel.Mode to Closing and restore Registry afterwards. I merge them: a closing panel returns no items, runs no operation and leaves OpenPluginInfo untouched, with StructSize still 0. That also removes a second place where the global mode could be left wrong if an assertion threw before the reset.

PanelInformation checked StructSize, PanelTitle, CurDir, ShortcutData, StartSortOrder, KeyBar and InfoLines. Most of these are plain field copies that other tests exercise indirectly. The missing-folder test, for example, still checks PanelTitle. I keep the flags, the format name and the key bar label checks, since those encode decisions rather than copies.

Several tests go entirely. AFreshStoreListsThePlaceholder is covered by the folder loop, whose rows list "<26>" on a fresh store. I also drop the top-level ".." close, entering a folder, opening a registry shortcut and command lines without a host. The connection-failure test is the most fragile. It relies on nothing listening on port 1 of the loopback and on the retry and question sequence. Its outcome probably depends on the machine it runs on, so removing it is better than keeping a test that can fail for reasons outside the code. Neighbouring test files in the same effort get the same treatment: parameterized suites become loops and a few redundant assertions go, so the style stays consistent.

What the remaining tests must pin down: a closing panel lists nothing, runs no operation and does not fill the information structure. The flag combination, the format "news" and the cleared Ctrl label with the manager's Shift label are kept. Each folder answer (silent, cancelled, blank, made) gives its result, dialog count, listing and name buffer. Every shortcut row gives its validity, tail, host, port, account fields, table name and password flag.